When the forecast's next weather change is a day or more away, the countdown wraps around and shows the remainder of the day. A change 25 hours off reads "01:00:00 후", which looks like it is only one hour away. The countdown should show the full hours, for example "25:00:00", so the forecast does not mislead.

In forecastText, the wait until the next change is clamped at zero and then reduced modulo 86400. It is split into hours, minutes and seconds, each cast to int, and formatted with %02d. The modulo drops every whole day, so any wait of 24 hours or more shows as a short wait. The forecast looks up to seven days ahead (the "7일 안에 변화 없음" case), so long waits really do occur. I won't add a day field, because the hour field already has room to grow past two digits. Dropping the modulo lets the hours run on.

I'll keep the value as qint64 and format it with %02lld instead of casting each part to int. The variadic types then match exactly and nothing narrows. The zero clamp stays for models whose change lands before now. A test should check that a change 25 hours ahead reads "25:00:00" and that a wait under a day is unchanged.